Quitting with a device still busy is meant to warn about anything that would be left part-written, but it stays silent during a garbage collection and during the restore a reconnect runs from a collection's backup, so a quit at that moment can lose sets and setups. After a firmware update to a newer version, the device window should close on its own while the main window's "now runs firmware" box is still open. It should not wait for the operator to dismiss that box. The tests should cover both cases as an operator would meet them.

The fixture's box closer polls every 50 ms. It records the text and icon of each visible QMessageBox and calls done at once. No box ever stays on screen for longer than one tick. That is enough for checking what was said, but it cannot reproduce an operator who is still reading the main window's box when the firmware update's finish arrives. The fault I need to pin down only happens in that gap: the closed device window went away only once the box was dismissed, and the "reconnects" message came after it.

I'll give the fixture a hold time, m_boxHoldMs, which defaults to 0 so every other test keeps its current behaviour. A box must be recorded once but may be seen on several ticks, so I'll tag each box with a dynamic "seen" property holding the first time it was noticed. The text and icon are appended only when that property is not yet set. The box is closed once the current time minus "seen" reaches the hold. With a hold of 0 this still records and closes on the first tick. A per-box property is simpler than a separate list of pointers, and it goes away with the widget.

In the firmware loop, 1079 keeps a finish delay of 0 and no hold. For 1080 I set the finish delay to 5 ticks and the hold to 8 ticks. The finish then lands while the box is still up, and the wait for the window to be gone runs during the hold. I reset the hold to 0 right after that wait, so the later box count and any other test are not slowed or skewed.

For the quit question, the garbage collection needs a device folder for its backup. So I create a config directory under m_settingsDir and point ConfigDir at it in QSettings. I remove the key at the end but leave the folder, because the device object keeps hold of it. I save a setup in slot 1 so the collection has something beyond the sets, and wait for transfers to settle. Then I slow the rig down and drop the link on the reply to Cmd_BulkEraseF.

The test should pin these points. While the collection runs, the quit question names "a garbage collection". Once the link is gone it is empty. After reconnecting, IsRestorePending becomes true and the question names "the restore of a garbage collection's backup". Closing the main window is refused with exactly one box. When the restore ends, the question is empty again and GetGarbageCollectionFolder no longer exists.

The quit-question code and the firmware finish path in the main window still need a look, so they actually report these operations and do not tie the window's close to the modal box. The other changed tests, covering the list update, the keep-alive after a cut link and the fault walk rows for garbage collection, are separate mends and need no change here.